When the local achievements file can't be written, for example because a folder sits where it should be, setting, clearing or resetting achievements fails with no message. Each such failure should be logged with the file's path, and the file should keep what it had, so players and developers can tell why progress isn't saved.

Right now StoreAchievements::SetAchievement returns whatever plat::store::StoreStats() returns. The script bindings for clearing and resetting go further and drop the result of ClearAchievement and ResetAllStats(true) altogether. A failed Save in the local store is invisible in every case. I want one shared helper that takes a write's result, logs an error naming the file, and hands the result back unchanged. That lets me wrap each call without touching its control flow. It only logs while plat::store::IsRunning(), so a store that never started doesn't produce a warning. To put the path in the message, the store needs to expose its private DataFile() publicly as AchievementsFile(). I'd rather log at these few call sites than inside the store's Save. A message there would fire for internal saves too and tie the store to logging policy.

The helper goes in the achievements header so the Lua bindings can call it. The test replaces the file with a folder that has an entry inside it. It runs set, clear and resetall, then expects exactly three matching log lines and checks the folder still exists.